Importing a Readerware export is slower than it needs to be. For every book line, the importer looks up each column by number. Each lookup rescans the line from the start, so a line with many columns is scanned over and over. Each line should be split into its fields once. Every field, including missing ones, must come out exactly as the per-field lookup gives it today.

Today ReaderwareField just calls GetField(line, number, delimiter) for every column in kBookColumns. GetField walks the line from the beginning up to the requested field, so a row costs roughly the number of columns times the line length. I want the line split once into a QStringList by a GetFields(line, delimiter, ignoreQuotes) beside GetField in the shared text code. A small TReaderwareLine object will hold that list and answer Field(number) by index. It returns an empty string for 0, for anything past the end, and for a trailing empty field. I prefer a per-line object to caching inside ReaderwareField because the importer's lambda then reads from one parse, and the API makes clear that parsing happens once. ImportSource and the Readerware tests move to the new type.

The risk is that GetFields drifts from GetField's rule, especially around quotes and a trailing delimiter. The existing randomized test already compares GetField with the plain character-by-character reading over lines built from pieces, several delimiters and every flag. I'll extend it so that, for each delimiter and both ignoreQuotes values, every index from 1 to one past the field count matches plain(…, toEnd false), and the index past the end must be empty.